Several of the levyguard table classes each carry their own private copy of the same small helper. It adds a detail table through AddDetail, casts it to the expected class, and throws "Die Klasse … ist nicht registriert." if the cast fails. The fund, share and property classes all repeat this, once under a different name, and every getter call site spells out the Variant-wrapped key columns by hand. The same behaviour should live in one shared place so the message and check cannot drift apart. The getters should read as one short call per detail.

Today each getter in this file, GetLQ, GetStErg, GetWhrg and GetPersGFonds, calls AddDetail with the detail class name and the two key columns wrapped in Variant, plus a relation name. It passes the result to a file-local template TypedDetail. That template dynamic_casts the CDbTable to T, throws EPlain with "Die Klasse <name> ist nicht registriert." on a null result, and otherwise returns the reference. The pointer is cached in a member such as lq_, and LuSyncNow runs on every call. The share file has an identical TypedDetail, and the property file has the same body under the name Created. Three copies of one function invite divergence, especially in the user-visible error text.

I want one shared LuTypedDetail<T> that takes the master table, the class name, the detail key column, the master key column and the relation name. It does the AddDetail and the checked cast itself, so callers pass plain strings and drop the Variant wrapping. I could keep the old two-step form and only hoist the cast helper. But every call site pairs AddDetail with the cast, and folding both in removes the most noise. Passing *this explicitly, rather than making it a CDbTable member, keeps the change within the levyguard code. It probably belongs next to LuSyncNow, wherever that is declared. I still need to check that the header is included here, and in the share and property files, once the local templates are gone.

The arguments must keep their order exactly. For GetWhrg the detail key is LuWhrgId and the master key is LuGFondsWhrgId, which is the reverse of the GFId/LuGFondsId pattern of the other getters. The property file does the same for its back-reference from LuImmoEinnahmeAusgabe to LuImmobilie. I also want the class name and the relation name to stay identical strings as before. Caching and LuSyncNow stay untouched, so the lazy creation and sync on each access behave as now.

A test should pin down three things. Each getter still returns a detail bound to the right key columns. The second call returns the same cached object. An unregistered or mismatched class still throws EPlain with the same German message naming the class. Alongside this, the test side is also moving shared fixture code into a common levyguard pass fixture, which is related tidying.